A decoder started in standard-only mode still keeps the window sources a client sends in a receiver configuration. It only hides them when it answers GetReceivers, GetReceiver or CreateReceiver. The extension data stays in the receiver's stored state, and any other path that reads that state can still expose it or act on it. A standard-only decoder should not accept our sources on a receiver at all, on either CreateReceiver or ConfigureReceiver. That way nothing of ours is kept or handed back, which matches how panes already treat our window record in that mode.

Right now the receiver handler defines a local lambda, `visible`, that copies a receiver and clears `configuration.sources` when `context.standardOnly()` is true. GetReceivers, GetReceiver and the CreateReceiver reply run their receiver through it before `ReceiverCodec::writeReceiver`. The parsed configuration, though, is stored whole in `e.receivers`, sources included. So the filter lives at the output edge only. The stored state still carries our extension, and every new reader of it would need to remember the same masking.

I'd rather drop the sources at intake. Once the configuration is parsed and validated for CreateReceiver or ConfigureReceiver, and before either branch acts on it, I clear `configuration.sources` when the decoder is standard-only. That single spot covers both the insert into `e.receivers` for a new receiver and the update path for an existing one. The display handler takes the same line with panes: it forces `hasWindow` off in standard-only mode at read time instead of hiding it on write. Doing it this way keeps the two services consistent. With storage clean, the `visible` lambda no longer does anything, so I delete it and write receivers as they are stored.

A parse failure still returns the InvalidArgVal fault before any clearing happens, so validation still sees the full input. A client that sends a `tvw:Source` to a standard-only decoder is not refused. Its sources are silently ignored, which is what the standard vocabulary calls for. Mode is a start-up option, so a receiver created in one mode is never read back in the other. Stored data only has to be right for the mode in effect.

The test should create a receiver with a `tvw:Source` element on a decoder started with `--standard-only`. Then it should check that neither the CreateReceiver reply nor a later GetReceivers reply mentions our namespace or the source. The same calls without the flag should name it, so the check can fail.